The editor's Find and Replace dialog searches only for literal text, with just Match case and Whole word as options. Users want to search and replace by regular expression, with replacements that can refer to the captured groups. The option should sit in the same dialog, so a pattern-based edit no longer has to be done by hand, one match at a time.

The dialog header declares only the wholeWord_ and matchCase_ checkboxes. Options() builds a SearchOptions from those two flags, and SearchOptions itself is a two-field struct. To support regular expressions I will make SearchOptions an alias of a PatternOptions that also carries regularExpression. The matching moves into a TextPattern class that is shared by every search, rather than adding a regex branch inside FindText. That way literal search, regex search, group expansion and Replace All all live in one place. The dialog then only needs a new regularExpression_ member, a checkbox laid out on the row after Match case, and the header comment updated.

The edge cases are pattern-level. An invalid pattern has to be reported with its error and offset, and the search then returns -1. Find Next and Replace skip empty matches, because an empty selection cannot be seen. Replace All replaces empty matches too, then steps one character ahead so it always ends. Tests should pin down those behaviours and the \0 to \9 group expansion.